Reading block headers from a large recorder has to work with any number of blocks. On a device with 8192 blocks of 64 pages of 2112 bytes, asking for 4096 headers should go to the device as a few reads, none larger than one transfer, and still return every header correctly. A direct flash read whose page address lies past the end of the flash, or whose offset plus length runs past the end of a page, must be refused with std::out_of_range before anything is sent. Today large reads are not clearly bounded, and bad arguments can reach the device.

ReadBlockHeaders turns a header count into flash read requests. Each request carries a page address, a cycle count, a byte count per cycle, an offset and an address increment. The existing fixture test pins the chunking on a small fake device: 200 headers go out as 7 reads, 6 of 32 and then 8. I need to check how that chunk size is derived today. If it is a fixed number, or something that only happens to fit the small geometry, a device with 64 pages per block and 2112-byte pages will get requests that do not match one transfer. A request could also run past the end of the flash. FlashRead probably passes its arguments straight to the transport, so a bad address or offset becomes a device request instead of an error.

I want the number of headers per request to come from the device's own geometry: one transfer is one block's worth of bytes, pages per block times page size. That is what the flash parameter reply gives me. With 64-byte header reads, one transfer is 2112 cycles of 64 bytes. So 4096 headers become one request of 2112 cycles and a second of the remaining 1984. The second starts at page address 2112 × 64, because AddrInc is 64 pages, one block. Tying the chunk to the transfer size keeps small devices as they are, instead of adding a second limit. Page addresses here exceed 16 bits, so the address arithmetic must not narrow.

FlashRead needs range checks before any request is built. The last page address is blocks × pages minus one, so 8192 × 64 itself is out. Offset plus count per cycle must not exceed the page size, so offset 2111 with count 2 is out, while 2111 with 1 would still be fine. I throw std::out_of_range so callers can tell these cases apart from transport failures. If ReadBlockHeaders goes through FlashRead, its chunks must also stay inside these bounds.

The test uses a free-function fake transport. It answers the parameter query with the large geometry, fills every read buffer with 0xFF as erased flash, and records each request. It pins exactly two requests, their cycle counts, the second request's page address, and the increment. It checks that the last header reads as empty. It also checks that both invalid FlashRead calls throw and leave the request log empty.